In the demo, the mouse wheel does nothing. It should be able to tune the two controls that already react to clicks and drags. Turning the wheel over the gradient panel should change its band thickness, kept between 1 and 16 pixels. Turning it over the art label should change its shadow length, kept between 0 and 12 pixels. Each change should be reported in the status line, so the wheel gives a quick, reversible way to try out values.

Today the gradient panel's band size only cycles upward on click, using `LineSize() % 8 + 1`. The art label's shadow is set by dragging across it, and the mouse-up resets the drag start. Neither control gets the wheel. The demo form has a way to register handlers for typed characters, and the form-level wheel hook I'm adding has the same shape. It hands each handler the control under the pointer and a signed notch count, positive away from the user. So in each section I register a wheel handler that returns early unless the control under the pointer is its own control. That way the gradient and label handlers can sit side by side without stepping on each other. I prefer that to subclassing the controls for wheel messages.

The handler adds the notches to the current value and clamps with `std::clamp`. Band size stays in 1..16 and shadow length in 0..12, so a fast spin can't drive a value out of range, and a value can still come back down. I include `<algorithm>` for the clamp and `<memory>` alongside it. The status text says "(wheel)" so it is clear which input caused the change. A test should scroll one notch towards the user over the art label and expect the shadow to drop by exactly one.